The product window now draws axis strips around the response display: gain labels on the left, spectrum levels on the right and frequencies below. This test file still places the display and the freeze button as if the display filled the whole space between the bars and the border, so its checks look in the wrong places. The layout it encodes needs to match the window as it is drawn now.

Right now the file's description of the 790 x 500 window puts the display at 1 to kWidth − 1 across and 35 to kHeight − 81 down, which is just the 1-point border, the 34-point top bar and the 80-point bottom bar. kFreezeLeft, kFreezeTop and the freeze button's other edges are worked out from kDisplayRight and kDisplayTop. So once the display is narrowed by the axis strips, every horizontal freeze-button position this file checks moves too. The layout now reserves 24 points on each side and 13 below, so the display runs from 25 to kWidth − 25 and from 35 to kHeight − 94.

The companion shot test introduces named strip constants. Here, though, the file already writes its geometry as literal point numbers, and I'll stay with that style and update the header comment so it lists the strips. The top edge doesn't change, so kFreezeTop stays the same. kFreezeLeft and kFreezeRight end up 24 points further left. The tests should find the freeze button at those new coordinates, and I should probably look over this file's remaining asserts to see whether any of them assume the old display edges.